Installations that keep an uninstall record have become noticeably slower. After every file, folder or menu the whole record is rewritten and renamed into place, so the cost grows with the number of entries. Checksumming every installed file also costs more than it should. I want recording to add little to an installation's time. A run that is killed must still leave a record that is readable and lists everything done up to that point. A run that finishes normally should leave a clean record with each entry once. The menu should list the uninstall item as soon as the group is made.

Today `TKzRecorder::Save` calls `ReplaceFile` with `Current.Text()` after every step. That writes the entire record to `Path + ".new"` and renames it over the old one. `Begin` and `Finish` go through `KzWriteFileAtomically`, which flushes to the disk. Each step therefore costs a rewrite of everything recorded so far, and the work grows with the square of the entry count. The checksum is also slower than needed. `Read64` assembles each word a byte at a time. The `stripe` lambda stores to the `Lanes` members through `this`, and because the input is read through an `unsigned char*` that may alias them, every lane gets reloaded.

I'll make the record append-only during a run. `Begin` writes the header and the initial folder lines to `.new`, flushes the stdio buffer, and renames the file to `Path`. It keeps the `FILE*` open as `Appending`. On a POSIX system the open handle follows the renamed file, so later writes land in the real record. Windows would need a separate check. `Save` now takes the entry, adds it to `Current`, and writes only that entry's line with one `fwrite` followed by `fflush`. A process killed mid-write can at worst leave a last line without its line feed, and the reader already refuses such a line. The line format moves into a static `TKzRecord::Line` so that `Text()` and the appender cannot drift apart. I'm not using an fsync per step, because waiting for the disk is the very cost I'm removing. `Finish` closes the stream and writes the whole record once more, each entry once, through a rename. This also puts a file that was written twice back down to one line.

Because the same path can now appear twice, the reader must let the later line win while keeping the place of the first. The header comment states this rule. I still need to confirm that the parser, and `TKzRecord::Add` if it does the merging, really behave that way.

The state handling needs care. `Begin` sets `Failed` at the start and clears it only once the stream is open and renamed, so every early return leaves the recorder failed. `Finish` sets `Failed` after closing the stream, so a stray `Save` afterwards only updates `Current` and never writes through a null pointer. A destructor closes the stream if `Finish` never ran, and copying is deleted so no two recorders share one `FILE*`. `ReplaceFile` now checks the flush instead of `close()` and returns the rename error's own value. `KzWriteUninstallEntry` uses `ReplaceFile` rather than the flushing write, because a desktop entry lost to a power cut is only a missing menu item. `FoldersMade`, `Area`, `Group`, `FileWritten` and `MenuWritten` simply pass their entry to `Save`.

Other code changes with this. The script now makes the group folder and writes the uninstall entry before `CreateGroupFolder`, so the group menu lists it from the start and `KzWriteGroupMenu` is not needed afterwards. With that new order, the folder lines may no longer sit where a plain reverse walk would remove the uninstall entry before its folder. So `KzPlanUninstall` probably needs to list all files first and the folders after them. For the checksum, `Read64` becomes a `memcpy` with a byte swap only on big-endian machines, and `Update` keeps the four lanes in locals, storing them back once at the end.

Tests should pin down several things. Checksums of known inputs must stay the same across different splits of `Update` calls. After N steps the file on disk must hold the header plus N lines. A record cut mid-line must read as the complete steps only. A path recorded twice must read as one entry with the later sum at the first position. After `Finish` there must be no duplicate lines and no `.new` file left. The uninstall plan must remove files before any folder.